The xlsx sheet reader takes spreadsheet concepts from the XML layer: A1 cell references, row and column bounds, ISO date conversion, and the cell-text size check. None of these has anything to do with parsing XML. The ODS reader does the same, so both format readers depend on the XML library for sheet semantics. We want that split cleaned up. Sheet addressing and dates should live with sheet code, and size checks should live with the engine's limits. That way each layer holds only what it is about. Reading behaviour and error messages must not change.

Right now this sheet handler includes a1_reference.h and limits.h from the xml directory. It calls xml::parse_a1_cell when it reads a cell's r attribute. It compares row and column numbers against xml::kMaxRows and xml::kMaxColumns, both when it reads a row's r and when it decides in end_cell whether to send a cell to the sink. It converts "d" typed cells with xml::iso_date_to_serial, and it guards the growing v_ and is_ buffers with xml::check_cell_text. All of that is spreadsheet meaning or a resource bound, not XML. The ODS content handler leans on the same helpers, and it already includes engine/limits.h next to the xml one. That suggests the engine-level limits header is the natural home for the cell-text check.

I am moving a1_reference and serial_date, together with their test, into a sheet directory under the sheet namespace. Row and column bounds go with them as sheet::kMaxRows and sheet::kMaxColumns. The text check becomes limits::check_cell_text, next to kMaxCellText and exceeded. I could have left thin forwarding aliases in the xml namespace to make this a smaller edit. I'd rather not, because two names for one thing invites drift. The namespace change also means every caller has to be updated, so none can be missed. The scanner's own limit messages can go through limits::exceeded_at, so they share one message shape.

Behaviour in this file should stay exactly the same. The comparisons stay as they are: a row's r is rejected when it is zero or greater than kMaxRows, and a cell is skipped when its row is at least kMaxRows or its column at least kMaxColumns. The "e" cells still read as empty. The only risk is that the moved constants or functions change in value or signature during the move, so I'll check that the new header keeps kMaxRows and kMaxColumns with the same values. Other users of the old xml headers, probably formula or range code, still need a look so none keeps a stale include.

For tests, the moved A1 and serial-date tests should pass unchanged under the sheet namespace. The reader tests should still cover these cases: a cell reference past the last column being dropped, a row number of zero or past kMaxRows failing, and oversized cell text raising LimitExceeded with the same message.